Every frame record keeps the full sub-zone path of each zone whose frozen flag flipped. In a deep nest that is far too costly. A chain of 50,000 zones that all flip in one frame needs storage, and work in everything that reads the record, that grows with the square of the depth. The record should take room in line with the size of the world. Everything that reads it (the change writer, the judge, the bindings) should still get each flip's full path and new flag, in the same order, deepest first.

Today `freeze_and_collect` walks the world in post-order. For each zone whose flag changes, it calls `last_record.add_flip`, which rebuilds the whole path from the walk's steps with `place_of` and keeps it as one `ZonePath` in `record.flipped`, with the new flag in `flipped_to`. A flip at depth d costs d entries. In a chain where every zone but the leaf flips, that adds up quadratically. The judge pays again: it calls `s.at(path)` for every flip and walks each path from the root. The writer and the two bindings read `flipped` directly.

Consecutive flips in a post-order walk share most of their path. I want each flip to record how many leading steps it keeps from the previous flip's path, plus only the steps that differ. The walk already knows this. A step moves on only right after a visit one level below it. So if I track the lowest path depth visited since the last flip, every step above that depth is unchanged. The step at that depth minus one may have moved, so I keep `low - 1`. The first flip, or a `low` of 0, keeps nothing. Storing a parent index per zone would also work, but it means a second structure. Deltas against the walk cost nothing extra, and the total number of steps stays close to the number of visits.

Readers then need one way to replay this. A callback, `each_flip(path, keep, to)`, rebuilds each path from the previous one. The writer just swaps its loop for it. The judge can do better than `s.at`. It keeps a trail of `Zone*` from the root, trims it to `keep` steps, and descends only the new steps, so it does only as much work as the record holds. If an index is out of range, it falls back to `s.at(path)` so the error message stays the same. The old check that the two vectors match in size goes away, because each flip now carries its own flag. The web and Python records drop `flipped`. Their docs should point to the frame's changes and report instead. Anything else that still uses `flipped` probably needs a look.

There are edge cases. The trail has to count the root as its first entry, so `keep` is measured against `trail.size() - 1`. When no zone flips, the record should come out empty. Two flips may also be siblings, or a parent right after its child.

The test should compare, frame by frame on many random worlds, the replayed flips against ones I compute independently from the world before the frame: full paths in post-order, with a zone frozen when any sub-zone has agents or at least two charges. It should also build the 50,000-zone chain and check that frame 1 notes 49,999 flips, keeps fewer than 100,000 steps, has a deepest path of 49,998, and ends at the root.